When the status report cannot make its private directory under the temporary directory, the LEDs it meant to look at keep whatever end state they already had, so the report misrepresents them. They should read as unknown because nothing could be captured. Separately, the interruption message wrongly implies that no LED was looked at.

In look_at_leds, a failure in make_private_captures adds a problem naming status_tmp_dir and errno, then returns -1 before look ever runs. Each LedReport keeps its existing end value, which can look like a finished look. I mark every LED whose looked flag is set with LookEnd::NoCapture before returning. LEDs that were never going to be looked at keep their end. I do this inside look_at_leds, not in the renderers, so the plain and JSON outputs both read the same state. With NoCapture and not NoRoom, the plain text probably takes the "refused a file" wording, which fits a directory that could not be made.

The interruption message has a similar problem. status_stop can be set after some LEDs are done, so I change it to say that not every LED was looked at. A test should make the private directory fail and check that each looked LED ends as NoCapture while the others keep their end. A second test should check the new interruption wording.